When a write is cut off by a crash or a power cut, the hidden temporary files that atomic writes use (".name.XXXXXX") stay in the data folders for good and pile up. The monitor should clear out its own leftovers once they are old enough not to be a write still in progress. It must not touch anything else that shares the data folder.

writeFileAtomic writes to a sibling temporary named ".name.XXXXXX" and renames it into place. If the process dies before the rename, nothing ever removes the temporary. I want a platform helper that lists a folder with the mask "." + nameMask + ".??????". It should keep only names whose six-character suffix is alphanumeric, skip any file modified within minAgeSeconds (a younger one may belong to a write going on now), unlink the rest, and return the paths it removed.

The data folder holds other programs' files too. So the caller passes specific names for the top level, "ORVIS.ini" and "Mode.tmp", and uses "*" only in the subfolders the monitor owns. Each deletion gets logged. The test should pin down four things. A young temporary survives. A suffix containing '-' or '_' is rejected even when the file is old. The name mask limits which files match. A plain file such as "ORVIS.ini" is never touched. It sets old mtimes with utimensat and uses 600 seconds as the age.